When a raster with overviews is read at several zoom levels, each level seems to keep its own set of worker file handles, so descriptor use grows with the number of levels times the number of threads. Worker handles should belong to the raster and be shared across its levels, so that zooming through every level stays within a small, predictable number of open files.

Today the per-level readers probably each open extra handles for their parallel workers. A zoom sweep over a multi-level raster then accumulates a full worker set per level. There is already a test showing that worker handles give way when files run short, but nothing caps how many are held across levels during normal use. The fix I want is to pool the worker handles on the raster so levels borrow from one shared set instead of each owning its own. Touching the handles header is probably part of this, since it picks up a size type. Keeping one plain handle per level is still fine.

The test should open a single map, record OpenDescriptors, and read the full extent at output sizes divided by 1, 2, 4, 8 and 16. The full-resolution read expects no overview factors and the reduced reads expect the map's factors. After that, descriptors above the baseline should be at most 4 for the levels plus one per extra thread. The thread count is hardware_concurrency clamped to between 1 and 16, so a machine that reports 0 still yields a sane bound. std::min and std::max need the algorithm header.